When an ODBC data source fails to open, the message shown to the user repeats the whole connect string, including any PWD or PASSWORD value it carries. The password should be replaced by asterisks in every such message, while the real string is still used for connecting. Connect strings often embed credentials, and these messages should not display them.

Right now `OpenDataSource` hands `dsn` to `openConnection` and, on failure, builds its prompter text from that same `dsn`. That is the only reason the password appears. I want to keep the unmasked text for the connection and derive a masked copy for display. If I rename the parameter to `connectText` and bind the masked result to a local `dsn`, the existing message code stays untouched. A static `maskedConnectString` is easy to unit-test directly.

A case-insensitive regular expression covers PWD and PASSWORD with optional whitespace before `=`. The value can be a braced `{...}` that may hold semicolons, or anything up to the next `;`. The key and `=` are kept and the value becomes `*****`.

The test needs a driver that cannot load. It should check the call fails, `isOpen` is false, and exactly one message appears. That message should start with "Data source: '" and the masked string, and must not contain the password. The failure probably goes through the `m_lastError` path, whose text also needs a look so it is built from the masked `dsn`. The helper's own checks should pin the braced value, mixed case, and spaces around `=`.